The peak-memory benchmark process covers only the slide deck. It never checks how much heap AddSound uses on a long WAV file. Sound import is supposed to stream: it reads the samples, converts them and encodes them a block at a time. Because nothing measures this, a regression that loads the whole file at once would go unnoticed. For a 10-minute 44.1 kHz 16-bit stereo file, the samples are about 106 MB and the ADPCM output is about 33 MB. I want the benchmark to report AddSound's peak heap for such a file, as a ratio to the size of the encoded ADPCM data.

This file already counts every malloc, calloc, realloc and free in the process through the hooks on glibc's internal allocator names. It keeps liveBytes and peakBytes. DeckPeakMemory uses them to measure building and writing a 50-slide deck against its compressed pictures plus one uncompressed slide. Sound import fits the same pattern. The claim to check is that AddSound's peak is the encoded data plus a few blocks, and never the decoded samples.

I'll add a SoundPeakMemory benchmark. It writes the 10-minute stereo file with the shared bench helper WriteMusicWav, which writes its samples a block at a time. The file goes to a scratch path, and the benchmark skips with an error if writing fails. The expected output size comes from AdpcmEncodedSize in the encoder header, with 2 channels and what is probably 5 bits per sample. That means this file now includes the encoder's header and the bench sound header. Before AddSound, the benchmark creates a 320×240 movie and duplicates one frame, so the sound has a frame to attach to. Then it reads liveBytes as a base and resets peakBytes to that base. That way, the movie and anything left from earlier work are excluded, and only what AddSound adds on top is counted. DestroyMovie runs at the end of each iteration.

The iteration count is 2, the same as the deck benchmark, because a 106 MB file is expensive to write and encode. The reported counters are the ratio, peak_bytes and encoded_bytes, and the ratio is the one that matters: it should stay close to 1. If the ratio approaches about 3, the samples are being held in full. The header comment needs to mention the sound case, and the WAV file is deleted afterward.